On small feature maps, the Winograd convolution path in the recognition network makes poor use of the SIMD lanes. With few tiles, putting tiles across the vector lanes leaves most lanes empty or padded. We want a faster path for such maps that puts output channels in the lanes instead. It must give exactly the same values as today and work on both the SSE2 and AVX2 engines.

Today each engine's Ops table provides pointwise, rows3, dot, block with its width, tiles_out, and tiles_out4. The blocked kernel and the tile output steps work with tiles in the vector lanes. That suits large maps, but on a map with only a handful of 4 x 4 tiles the runs are mostly padding. Deep layers have small maps and many channels, so the cheaper layout there is to vectorise over output channels. Each tile becomes a scalar broadcast against two vectors of channel weights. I add two entries to the table. cols computes, for nt tiles, two vectors of channels per call, with the multiply-adds in the same order as BlockFn starting from zero, so the sums match bit for bit. cols_out4 is the output transform for 4 x 4 tiles, with bias and the max-feature-map over `ways` groups, writing lanes as channels. I also add the vector width, because callers need it for strides and for how many channels one vector holds.

I could put this loop in the caller instead, but then it would not be vectorised per engine. Both engine tables have to list the new entries, and each body include needs a tile count for cols. A test should check that outputs match exactly with channels in the lanes and with tiles in the lanes. It should cover nvec not divisible in odd ways, and nt values at and below the tile count.